The consistency check that holds each timetable session record against its entry does not look at pools or connections. A record of a pool-taught entry can name the wrong pool row, or be placed with a teacher that row does not list. A record of a connection can disagree with the matrix cell it names, or name a cell the matrix lacks. None of this is reported. Any such mismatch should be flagged the same way other field mismatches are, so files whose sessions have drifted from their pools or connection matrices are caught.

Today the loader walks the file's sections with Toma, keeping offsets for names, groups, teachers, rooms, entries and sessions. It reads past the pool section and the connection matrices without keeping where they are. The pool section's offset is dropped, and each non-empty matrix is skipped after reading its row and column counts at offsets 24 and 28 of its connection record. The per-session check compares the repeated subject, group, teacher, room, pupils, type, building and connection fields with the entry. Where a session names a connection, it only checks that the connection numbers agree with the entry's. It never confirms that the pool row at offset 48 is right, that a pool session's teacher belongs to the row, or that the session matches its cell.

To check these I have to keep the offsets. I'll store the pool section in pools_ and the connection header block in conex_. For each connection k with positive rows and columns, I'll record in a map, matrices_, where its matrix starts. I choose a map over a fixed array of 1000 because most connections are empty. A missing key then means "no matrix". Toma can return a negative offset when the file is short, and Celda treats that as no matrix too.

For the pool row, the question is what row the session ought to name. I'll treat an entry as pool-taught when its teacher text starts with '*'. The expected row is the first pool row in use whose subject is the entry's subject and whose level and year texts equal the group's. I'll find the subject by looking up the abbreviation among the name records, and the group through Recurso. Recurso can return kVarios for a starred group, so I must rule that out along with kVacio. I count a row as in use when its stored index equals its position. That mirrors how other records seem to mark use, but it is worth a second look. Every other entry expects kVacio in the pool field, so one equality check covers both cases. For the teacher, I only complain when the record is placed (start at offset 60 is non-negative), field 40 is kVacio, and a teacher is set at offset 16. Field 40 probably marks a record whose teacher is left open, so skipping it seems right. Membership scans the row's ten teacher slots from offset 32.

For connections, the flexible connection at 86 takes priority over the plain one at 84. The cell's row and column are the unsigned bytes at 91 and 92. Each stored row carries one extra cell beyond its columns, which is why the matrix size is (rows+1)·(columns+1). So cell (fila, col) sits at a stride of columns+1 per row. A row or column beyond the counts gets its own note naming the missing cell. Otherwise the cell's entry, signed length byte at 4, part at 6 and parts at 8 must equal the session's entry, length at 64, and the fields at 76 and 78.

I'll also extend the header comment so the list of what is checked stays honest. Callers that build or mutate data files probably need a look as well, since freshly written pools or matrices must now agree.

Tests should pin down a few cases. A clean file passes. A pool session whose row is off by one is reported. A placed pool session with an unlisted teacher is reported, and an unplaced one is not. A connection session pointing past the matrix bounds gets the missing-cell note. Changing the cell's length or part is reported. A flexible connection takes priority over a plain one when both are set.